The notebook dock records experiments and the player's model, but nothing uses that record to guide the player. For example, a player can make five correct predictions of their own in a row without ever writing a model, and nobody suggests writing the rule down. The notebook should give a hint through the game's guide when an experiment is logged or when the player has finished writing a model. It should give no hints while the notebook is closed. It should not comment on half-typed models. A hint the guide cannot show at that moment should stay available for a later chance.

Today NotebookDock reacts to an experiment in experimentLogged. It scrolls the table to the bottom and refreshes the summary and the plot. It reacts to typing in the model field in modelTextChanged. That updates the table's model column, the summary, the prediction, and the plot, and it does so at every keystroke. There is no point where the notebook's state is judged and turned into advice. To add one, I give the dock a notebook::Coach member. On each event it asks the coach for a remark about notebook_ and hands that remark to game_.offerCoaching.

The two events differ in timing. Reacting to an experiment right away is fine. A model is different: "x" on the way to "x - 3" is not yet the player's model, so reacting at every keystroke would produce remarks about fragments. I add a single-shot QTimer with a 1500 ms interval and restart it on every textChanged. When it fires, the ModelChanged event goes to the coach. I chose this over waiting for editingFinished or Enter because a player may pause without leaving the field, and a pause is the signal I want. The timer is owned by the dock, so it dies with it.

Two gates go in one coach() helper. First, if the dock is not visible, the remark is not even asked for, because the remarks talk about what the notebook shows. Second, coach_.spoken is recorded only when offerCoaching returns true. If the guide is put away or busy, the remark is not used up, and the coach can offer it again at a later event while the condition still holds. The header needs the coach include, a forward declaration of QTimer, the timer pointer, and the helper's declaration.

The table's columns are also reordered so that "mia previsione" sits next to the output. That moves the column in headerData and in the enum, and the row-text expectations in the existing tests need reordering to match. A new test should make five of the player's own predictions come true in a row with no model. It should check that the guide's balloon suggests writing the rule down, that nothing appears while the guide is put away, and that the suggestion comes at the next event once the guide is back.